On desktops whose default font is larger than ours (up to 11 points), panel texts risk being clipped: labels, buttons and list entries may no longer fit their controls. We want the main panel and its sub-panels to stay usable and fully legible at that size, and we want coverage that catches any regression.

Today the layout tests check that texts fit, for example after the sensor type changes a list item, but only under whatever application font the test run starts with. Nothing exercises a larger desktop font, so a panel that fits at the default size can silently clip at 11 points. The resource geometry or the text-fitting logic may need adjusting wherever texts overflow once the test runs. That part lives in other files, and I still need to look at which controls fail.

I want a test that raises QApplication's font to 11 points, loads MAINPANEL and then PARA1, PARA2 and JETPANEL as children of it, and runs the existing ExpectTextFits over every item from PanelItems of each panel's widget. Reusing the existing helpers keeps the check identical to the one at the default size; only the font differs. Because the font is process-wide state, the test has to save and restore it, plus discard the panel and reset pHandle, so later tests aren't affected. Setting the font before loading matters so widgets pick it up at creation. An ASSERT on the handle guards the rest. One concern is that a failed ASSERT returns early and skips the restore, which might leak the larger font into later tests.